After CALCOLA runs, the window shows the results but there is no way to produce a written report of the calculation. Wanted: a report that gives the chosen location, the plant inputs, the radiation for each month, the energy for each month and the annual yield per kW. This lets a user hand over or archive a result without copying the fields by hand.

Today Calcola parses the plant's power, the generator losses and the inverter efficiency, uses them to compute the annual energy, and writes that energy only as rounded text into the Energia field. The parsed numbers and the unrounded energy are then dropped. A report needs two more things: monthly energies that add up to the annual energy, and a yield figure of energy divided by power. Both need the exact values Calcola worked from. Parsing the field texts again would repeat the validation and could disagree with what was actually used. Reading the rounded energy text back would add rounding error.

So I want Calcola to hand those values back through an optional out-parameter that defaults to null. The existing callers and tests then need no change. The struct should be filled only at the final success point, after Energia is written, so a failed or rejected input leaves the caller's copy untouched. The test should check that a successful call fills power, losses, efficiency and the unrounded energy, and that a failing call does not.